The address list's default column widths waste space. Columns that are usually empty, such as Fax and Mobil, open as wide as well-filled ones, so the Lieferant column gets squeezed. Sparse columns should start about as narrow as their heading, leaving Lieferant the room.

In setDefaultWidths I build a list of ColumnLimits, a minimum and a maximum in average character widths, in the order of AddressTableModel::Column. setContentWidths then sizes each column against those limits, and Lieferant takes whatever is left. Today most of the later columns have minimums of 10 characters, or 12, 6 and 8 for the others. Columns whose cells are mostly blank therefore never shrink below that floor, even though their content is narrower. That width is taken from Lieferant.

The fix stays within the limits table. I am not adding special handling per column. I lower the minimums, down to 5 characters for the sparse ones, so they can collapse to roughly heading width. I also raise some maximums, to 18 or 20, so that a filled column can still grow. Lieferant stays at 24 to 60. A comment records why the sparse minimums are small. How setContentWidths weighs the header width against the minimum still needs a look, to be sure headings are never truncated. A test should check that an empty Fax column ends up near its header width, and that Lieferant gets the extra space.